When a file holds a known dump's bytes exactly as MAME keeps them but is opened in the other layout, the tool fails to name it. This happens with an archived NSS set opened as MAME, or a MAME-layout file saved under a .nss name. The tool then suggests converting, which would rewrite a correct file. It should still name the set, say which layout the file is really in, and advise opening it that way instead of converting. Two more messages are off. "Worth sending to MAME" shows even for images already diagnosed as broken. The reads-differ message should say how many reads disagree.

These resource strings carry two of the messages, and each is one fixed sentence that cannot change with the case. kNotKnownDumpEnd ends in the advice to send the dump to MAME. That advice then also appears under a diagnosis that says the read is bad. kDiagnosisReadsDiffer says "Two reads", but --reads can take more than two. For the layout case there is no text at all, so a file that is byte for byte a set in the other layout has nothing to say about itself.

I will break these sentences into pieces that the caller puts together. kNotKnownDumpEnd ends at "matches", and kNotKnownDumpSound holds the MAME advice, which is appended only when no diagnosis calls the image broken. The reads message becomes "Reads of the chip differ". When the reads are at hand it adds ": N of M" with kReadsDifferCount, and kReadsDifferAdvice always follows. For the layout case, kKnownDumpOtherLayout and kKnownDumpOtherLayoutEnd go around a layout name, kLayoutMame or kLayoutRaw. The wording is "the file is in the raw (NSS) layout as MAME keeps it: open it in that layout, do not convert it". I keep the layout names as their own strings so the dialog and the CLI spell them the same way. Splitting is better than adding whole-sentence variants, which would repeat the shared text.

Other code has to change with this. The identification needs to compare the file's bytes against the table in both layouts. The CLI gets --mame, picks a layout from a *.nss name, and refuses a convert that would rewrite a known set unless given --force. The dialog's tooltip needs the new sentence, and every caller of the old strings needs a look. Tests should pin down three things: a misnamed MAME-layout sample is still named and its tooltip contains the other-layout text with "MAME"; identify --mame on a raw NSS file names the set, says raw (NSS), and never suggests a convert; and the refused convert leaves the file's bytes unchanged.